A server that trickles a byte now and then keeps an HTTP exchange alive indefinitely. The idle timeout resets on every byte, and the only whole-exchange bound is a client-wide total timeout. Update document fetches therefore have no per-attempt ceiling, and a slow or stalling origin can hang an update check for minutes.

Wanted: first, a client-level minimum transfer speed, so exchanges that fall below it fail as timed out. Second, a per-request total timeout that overrides the client's. Together these let each document attempt, redirects included, end within its own time budget.

Today `Client::send` sets only a connect timeout and an optional `options_.total_timeout` on the transfer. The loop computes a deadline from that client option alone, and halts with `Stop::TotalTimeout` and a message built from `options_.total_timeout`. When libcurl itself fails, the failure kind depends only on whether the request went out: `Broken` after sending, `NotConnected` before. Nothing but the client's optional total timeout stops a transfer that keeps delivering single bytes, because the idle clock stays fresh. The update layer also cannot give a redirect hop just the time its attempt has left, since the deadline belongs to the client rather than the request.

For the speed floor I lean on libcurl's low-speed limit. A hand-rolled byte-rate check inside the perform loop would be the alternative, but libcurl already averages over a window. `CURLOPT_LOW_SPEED_TIME` counts in whole seconds, so I round the millisecond window up and clamp it to at least 1. I also clamp the byte rate to at least 1, because a zero limit would probably switch the check off. When libcurl trips this limit it reports `CURLE_OPERATION_TIMEDOUT`. Once the request is sent, that code should map to `FailureKind::TimedOut` rather than `Broken`. The connect timeout also surfaces as that code, but only before sending, where `NotConnected` still wins.

For the per-request timeout, the request's `total_timeout` replaces the client's rather than taking the smaller of the two. That lets the update attempt code pass exactly what remains of its budget. I keep the plain time-point-plus-flag shape, because the existing comment says g++ 12 at -O2 wrongly warns about an optional one being uninitialised. When neither timeout is set, the deadline is computed from a zero duration but never consulted. The halt message must report the limit that actually applied. The update attempt side needs a matching change: subtract the elapsed time per hop, and when nothing is left, return a `TimedOut` error with `request_sent` set.

Tests should pin down several things. With a floor of 1024 bytes per second over 1 s, a one-byte-per-200 ms trickle and a body that stalls after its headers should both fail as `TimedOut`, with `request_sent` true and the response head kept, taking at least about 900 ms. A brisk body should still arrive whole. A request with its own 800 ms limit should fail with "the exchange took longer than 800 ms", while the same client without that limit should finish the body. At the update level, each document attempt should end within the request timeout.